The sudoku puzzle test fixture still lists game texts such as the title "Sudoku", "Puzzle", "Slide" and "Fill" that the game code apparently no longer reads. The fixture should carry only the texts the game actually looks up, as the other game fixtures are being trimmed too, so the tests show which strings each game really depends on.

Today the SudokuPuzzleFixture hands GameFixture an "ANZ_TEXTE: 80" table with ids 14, 17, 22, 27, 28, 29, 40, 41, 50, 63, 74 and 75, one per line. The title and mode names under 14, 17, 74 and 75 seem to be leftovers: the same kind of title and instruction entries are being dropped from the sequence, pattern, pairs, puzzle, arithmetic and adding fixtures, so the games probably take those strings from somewhere else now, or no longer show them. Keeping them makes the fixture claim dependencies that do not exist and hides which texts matter.

I keep the count header at 80 and keep 22, 27, 28, 29, 40, 41, 50 and 63 with their exact wording and format specifiers, since the clock, moves, invalid, shuffled, mistakes, per-move, grade and time displays still format them. I pack the entries onto a few lines to match the style of the other fixtures. I still need to check that nothing in the sudoku code path looks up 14, 17, 74 or 75; how a missing id is handled needs a look too, because a silent empty string would let a wrong lookup go unnoticed. The existing sudoku tests should keep passing unchanged with the smaller table.